The app state has no notion of which language the interface should use, so QML has nothing to bind to for the current locale or for translated strings. The user's language choice should be held in app state, with the system's preferred languages as the fallback, and QML should be able to reach the locale state and the active catalogue. Tests also need to supply their own system languages instead of depending on the machine's.

AppState exposes identity, transfers and incoming-request providers to QML as CONSTANT properties, and its Options carry only preferences and a clock. I want a third notifier provider, localeProvider, whose LocaleNotifier is built from the preferences. Next to it goes a Localization object, the catalogue in effect, driven by that notifier. Options gains a systemLanguages callback so tests can inject a language list; when it is empty, QLocale::system().uiLanguages() is the fallback. The providers are declared before _options, so they are constructed first. The factory captures this and reads _options.preferences, and that is only fine if the factory runs lazily, after construction. That is probably how the providers work, but I still need to confirm it.

I create the Localization lazily in localization(), not in the constructor. Building it needs localeProvider.notifier(), and doing that at construction would force the notifier into existence for every AppState, including ones that never touch locale. The object is parented to this, but the destructor disposes providers in reverse order before QObject cleanup. Without an explicit delete first, the Localization would outlive the notifier it holds, so I delete it with std::exchange before the provider loop. Tests should check that localization() returns the same instance on repeated calls and that an injected systemLanguages list is used. They should also check that destroying an AppState whose localization was created does not crash, and that destroying one whose localization was never requested does not crash either.